Two map test suites each build their own textual snapshot of what a build leaves on the map: stand and location pictures, plus frame lines. The two copies already format things differently, so comparisons drift between them. One shared description of the drawn map is wanted, so tests agree and stay easy to maintain.

Right now one test file has a free function, drawn(MapFixture&), in an anonymous namespace. It walks imgBookStand and imglocation from index 1 and writes tag, left/top, icon file name and visibility. Then it adds each lnnFrameBookStand line from index 1. A second test has its own snapshot lambda doing nearly the same walk. That copy puts the fields in a different order and joins coordinates with spaces, not commas. Its icon file name comes after the visibility flag, and the separators differ as well as the ordering. I'm moving the first version onto MapFixture as a const member, drawn(), next to iconFile, since it only reads fixture state.

Both call sites then switch to f.drawn(). The snapshot lambda keeps appending its LocationName rows after it. Its format changes, but it compares snapshots with each other, so probably nothing there depends on the exact text. Index 0 stays skipped, as it was in both copies. The existing comparisons should still pass unchanged.